The HTTP test helper turns reply bytes into script-server text with its own escaping rules. The script server decodes that text with a separate set of rules kept in another file. Nothing ties the two together, so a change to one side can quietly break replies that contain control bytes, backslashes or braces. I want a single definition of the escapes, shared by the writer and the reader, so the two always agree. The common "read one request, reply, hang up" script should also be available to any test, not only the HTTP client tests.

Today `HttpStep::Escaped` in this header writes \r, \n and \\ as letter escapes. It writes other bytes below 0x20 or from 0x7F up, and the braces, as \xHH. The script server's `Unescape` reads r, n, t and x, and takes any other escaped character literally. They happen to agree: a tab goes out as \x09 and comes back as a tab. But the agreement is only a coincidence of two hand-written chains. I plan to move the writer into the script server as a free function next to `Unescape`, declared in its header. Both sides will then walk one table of byte/letter pairs. With the writer in the server file, the header no longer needs <cstdio>. `Reply` and `Endless` just call that function.

One visible shift is that a tab will now be written as \t rather than \x09. It decodes to the same byte. Braces must stay hex-escaped, because the server probably expands brace placeholders in step text. The writer now loops over plain `char`, so the range checks need an unsigned copy; otherwise bytes of 0x80 and above would compare as negative.

I am also lifting the `Answer` helper into this header as an inline function. The client tests' version had a `hangup` flag, and I am dropping it. I still need to check that no caller passed false. A test should round-trip every byte value from 0 to 255 through a ">raw" step. It should check that the client receives exactly the bytes it was given, including the tab, the backslash, the braces and high bytes.